If a user picks a picture, a PDF or some other non-text file as a QIF file, the importer reads it anyway. It drops the NUL bytes and turns the rest into garbage lines, and those can replace what was loaded before. Instead, such a file should be refused with a clear message: "Datei »path« ist keine QIF-Datei (sie enthält Binärdaten)." The lines already loaded should stay as they were. UTF-16 text files also contain NUL bytes, but they start with a byte-order mark, and they must still be read.

Right now `read_lines` returns one of three outcomes. It gives `missing` when the file is absent, `unreadable` when it is a folder or fails to open or read, and `read` otherwise. For a `read` file the decoder drops NUL bytes and splits what is left into lines. So a PNG comes through as a few bogus lines, and the import window loads them in place of the earlier ones. I'll add a `binary` status. After `read_all` succeeds, I check the bytes that were read, meaning the view from `start` on and not the decoding room kept in front of them. If a NUL byte is there and the file doesn't begin with FF FE or FE FF, I return `binary` with no lines. I chose the NUL test over a content heuristic such as "has a QIF header". Real exports may have no `!Type` line, and a file of lines nobody recognises is still text, so it should be read.

`read_failure_message` needs its own wording for `binary`. The new message puts the path in »« and ends with a full stop, unlike the two existing messages. The comments in the header that describe the statuses and the messages have to cover the new case too. Code that switches on `ReadStatus` probably needs a look, but the window seems to go through `read_failure_message`.

In the reader tests I want rows for several cases. A QIF with one NUL in the middle, a PNG header and a lone NUL should all be `binary` with no lines. UTF-16 LE and BE files with their marks, and a headerless file with an unknown line, should be `read`. One more check pins the exact message. In this window test I add a PNG after the readable load. After it the line count stays at 15, and the fourth dialog shows the binary message.